In the options dialog, pressing OK saves the parameter file even when a number box holds text the run cannot read. Examples are a blank or non-numeric Maximum Iterations or Val Stop, or bad earth-model values. The user only finds out later, when the run rejects the file. OK should refuse to save in that case. It should tell the user which box is wrong and what it holds, and say that nothing was saved.

Today `cmdOk_Click` returns early when the input file was never loaded. After that it moves straight on to the fixed-line check when `optFree` is off, and then saves. Nothing looks at the text in `txtIteration`, `txtValStop` or the earth-model boxes, which are radius, the three biases and height. Whatever the user typed goes into the file unchecked. The run's own reader is the first thing to refuse it.

I will check the boxes before the fixed-line check. First, each box the file takes a number from goes through `plat::parseNumber` on the trimmed text. The earth boxes are checked only when `chkEarthModel` is set, because otherwise they are not written. A failure names the box by the title the user reads and quotes the text. Parsing alone does not catch range or integer limits, and I do not want to copy those rules into the dialog. So I also build `inputlayout::Parameters` from the controls and produce the lines with `parameterLines`. I pass those lines through `runinput::parseParFile` and turn any `ReadError` into the message. That way the dialog refuses exactly what the run would refuse, and the limits stay in one place. On refusal I show an exclamation with `plat::kNumberRefusedTitle` and return false so the dialog stays open. That constant probably still needs adding.

Tests should pin down several cases. A blank or non-numeric iteration count is refused with its title. An earth-model box is ignored when the model is off and checked when it is on. A value that parses but that the reader rejects reports the reader's message. Valid input still saves.